Some programs place their CF_TEXT on the clipboard before their own CF_UNICODETEXT. Today such a copy is treated as coming from an ANSI program: only the CF_TEXT bytes are kept. The Unicode text the program placed is lost, so choosing the entry later puts back question marks instead of Korean text or an emoji. The history should keep that Unicode text. A choice should then restore every character as CF_UNICODETEXT and the program's own bytes as CF_TEXT. If the placed Unicode text is only the system's reading of those bytes, nothing extra should be stored.

Right now `ReadClipboardTexts` first asks `IsClipboardFormatAvailable(CF_TEXT)`, then opens the clipboard and checks whether the copy is marked secret. It then calls `UnicodeTextPlacedFirst`, which walks `EnumClipboardFormats` and returns true only if CF_UNICODETEXT comes before CF_TEXT. If CF_TEXT comes first, the capture reads CF_TEXT alone. The idea behind this was that formats are listed in the order they were placed, with system-made ones after. So CF_TEXT first was taken to mean an ANSI program with no Unicode text that CF_TEXT could have lost.

That assumption is wrong. Nothing makes a program place CF_UNICODETEXT first. A program can place its CF_TEXT first, either question marks or bytes of its own, and then a real CF_UNICODETEXT. We drop that Unicode text, and a later choice restores only the lossy bytes. The fix is to treat the format list as more than a yes/no question. I'm replacing `UnicodeTextPlacedFirst` with a walk that classifies which text forms the copying program placed: none, ANSI only, Unicode first, and a case for Unicode placed after CF_TEXT. The capture can then read both formats in that last case. The walk probably has to tell a Unicode text the program placed from one the system made, which is why the text, OEM text, Unicode text and locale format numbers come into it.

The same walk also says whether any text is there at all. That lets me drop the upfront `IsClipboardFormatAvailable` call. Under Wine each such question is a call to the server, and this saves about as much as the extra format reads cost an ANSI program's copy. `busy` should still be reported only when the clipboard could not be opened and CF_TEXT is available, so a locked clipboard holding no text doesn't count as busy. The secret check moves after the classification, and a copy with no text returns an empty result before it.

The key edge case is a CF_UNICODETEXT placed after CF_TEXT that is only the system's reading of the bytes. That adds nothing, so the entry keeps the bytes and no exact text is saved. The comparison has to go from bytes to wide, not wide back to bytes. In some code pages a character converts back to different bytes: ED 40 and 87 90 become FA 5C and 81 E0. A round trip through ANSI would therefore wrongly call this an exact Unicode text. When the texts do differ, the entry still holds CF_TEXT's own bytes, and the Unicode text is kept beside them.

For the tests I need a helper that places CF_TEXT and then CF_UNICODETEXT, each exactly as given. I'm adding `SetClipboardTextThenUnicode` to the test support for that. In the test file I'm adding a `ChooseFromTray` helper that opens the menu with a tray press, presses a digit and waits for the menu to close, so no paste happens. I'm also adding `ClipboardUnicodeNow`, plus `SystemAnsi` and `SystemWide`, which mirror the system's conversions with `CP_ACP`.

The first test copies two texts. One is Korean plus an emoji, with the question-mark bytes as its CF_TEXT. The other is mixed Japanese, Korean and emoji text, with its own distinct ANSI bytes. After clearing the clipboard to a non-text format, choosing each entry must put back the exact Unicode text as CF_UNICODETEXT and the original bytes as CF_TEXT. The second test places bytes containing ED 40 and 87 90, with their system reading as Unicode. It first asserts that the code page really rewrites those bytes, so the test fails loudly where that premise doesn't hold. It then checks that the history holds the original bytes and that `Varnoke.vnk.exact` does not exist.